When automation answers a message box and the answer immediately opens another box, possibly with the same text, the answering call cannot tell the old box from the new one. It waits on the box count, which does not drop, and then waits for the UI thread to go idle, which it never does while a walk asks its next question. So each answer stalls until the settle deadline. Answering should return as soon as the answered box is gone and what it started has settled.

Today ShowModal fills TMessageBoxInfo with only owner, text, caption and type. AnswerMessageBox takes a button, picks the topmost unanswered box, checks the button is one the box has, records the answer and wakes the waiters. The caller, InputAnswerBox, takes the count of open boxes before answering and polls until the count drops below that number. When the answer's handler opens a follow-up box, the count never drops, so the loop runs to the deadline. WaitForThreadIdle then can also stall because the UI thread stays busy with label updates. Comparing by text would fail when the next box repeats the same question. I'll give every box a serial from a static atomic counter in ShowModal, incremented before it is stored, so it is unique across threads. AnswerMessageBox reports the answered box's serial through an optional out-pointer. The pointer defaults to nullptr, so existing callers keep compiling. The serial is read under gLock, alongside the answer.

InputAnswerBox then polls until that serial leaves OpenMessageBoxes. After that it waits for idle in short slices, and it stops early once a new box opens. A test should pin down two things. First, an answer that opens an identical follow-up box returns well before the deadline. Second, two boxes with the same text get different serials.